A mirror run does not handle a symbolic link that sits where a copy belongs in the destination. Today the run refuses such a file with the destination-link error and leaves the link in place. A link that points at a file matching the source by size and time could also pass as an unchanged copy. What I want is for a mirror to put a real copy at that name in place of the link. It must never write through the link into whatever it leads to, whether that is a file or a folder. A dry run should report the copy that would be made, and the link's target must stay untouched.

Two places currently reject a link at the destination name. In `readyDestination` the check is that the folder was made, that `file.link` is false, and that `platform::kindOfName(file.destination)` reports a link; when all hold it returns `MARLUNE_RUN_DESTINATION_LINK`. The mirror runner has its own `else if` branch that fails the file with the same code under the same condition. That refusal is right for a run that would open the name and write into it, because it would follow the link outside the destination. A mirror works differently. It writes beside the name and renames over it, and the rename replaces the link itself. For mirrors the refusal only blocks a valid copy. Since the check also looked at `!file.link`, mirroring a link was the only way to replace one.

I plan to key the `readyDestination` check on `step.flags & MARLUNE_RUN_MIRROR` instead of `file.link`. Non-mirror runs keep refusing, and any mirror step may replace a link at its name. The duplicate branch in the runner goes away. There is a second hazard. `unchanged` opens `file.destination` for reading, which follows a link. A link to an outside file with the source's size and time would therefore be judged an unchanged copy. That verdict would probably leave the link in place and report it as unchanged. So `unchanged` must return false unless the name is a regular file. With that, a link never counts as a copy, whatever it leads to.

The test should cover a link to a file that looks like the copy, with its write time set to match the source, and a link to a folder. In a dry run, both names should be judged as copies and the link should still be there. After a real run, neither name should be a link, the content should be the copy's, and the files outside should be unchanged in name and content. A rerun should report both as unchanged, and a verify should report both as matched. The test skips where links cannot be made.